Converting a form's text to its binary image takes far too much memory when a single line is very long. A caption of tens of megabytes is handled as many copies of itself at once, so large embedded text can exhaust memory even though the result is only about twice the text's size. Converting a long line should need only a small multiple of its size, and reading that image back should be just as lean. A text that turns out to be malformed must also leave the output stream as it was, with the same bytes and the same position.

Today ObjectTextToBinary reads the rest of the input into a fresh std::string even when the input is a TMemoryStream that already holds those bytes. TTextToBinary keeps a reference to that string. Its ScanQuoted appends each byte of a quoted string to a local std::string, then decodes that buffer with FromUtf8 into a separate String, then appends the result to FString. TWriter::WriteString then calls Utf16LEEncode, which builds one more copy before writing. The image is built in a temporary TMemoryStream and probably copied into Out afterwards. Reading back, TReader::ReadString takes the bytes with ReadBytes and decodes them into yet another String. Together that is roughly nine times the line at its peak, mostly copies that live only briefly.

I want to remove the copies instead of tuning any single one. TTextToBinary can hold a std::string_view. ObjectTextToBinary can then point that view straight at a memory stream's bytes, starting at the current position and clamped to the data, and seek the input to its end the way reading it would have. Only other kinds of stream get read into an owned string. ScanQuoted can use find_first_of to find the next quote, CR or LF and decode each run between quotes where it lies. A doubled quote adds one apostrophe and scanning continues. Decoding run by run gives the same result as decoding the whole string, because a quote byte never appears inside a UTF-8 sequence. The first piece is moved into an empty FString instead of copied. The existing error messages, "Unterminated string" and "Invalid UTF-8 in string", stay as they are, and an empty run must not be mistaken for invalid UTF-8.

On the output side, when Out is positioned at its end I can write the image into it directly and skip the temporary stream. That makes the failure case matter. On an exception I cut Out back to its starting size and position, then rethrow. An output positioned in the middle keeps the old path, where the image is built separately and only written once it is complete. On little-endian hosts TWriter::WriteString can write the String's code units directly, and ReadString can read them directly into a String it has sized, after checking the count against the bytes left in the stream. Big-endian hosts keep the encode and decode calls. TMemoryStream::Write should append when writing at the end and reserve half as much again when it grows, so that the small writes after a large string do not copy everything.

Tests need to cover three things. A hand-written form whose caption contains a doubled quote must decode to one apostrophe. An unterminated string must leave an "abc" output unchanged, both when the output sits at position 3, its end, and at position 1, inside it, with that position restored. And converting a 32 MB caption must raise the peak resident size by less than six times the line, with the caption then reading back at full length.

The memory test relies on the peak figure from getrusage, which I read as kilobytes. It should be skipped under the address sanitizer, which holds on to freed memory and would distort the peak.